When a form is read, series groups come back with no member series, and any group saved as inactive loses that state. A plot series source also loses the series it was linked to. The series a form names only exist once loading finishes, so these links should be restored by name at that point. Groups and plot sources should then come back exactly as they were saved.

Today TSeriesGroup can only hold TChartSeries pointers. A TPlotSeriesSource's Loaded just clears loading_ and calls Refresh. Nothing keeps the names read from a form, so group members and a plot source's series are dropped. TChartSeries::Loaded already solves the same problem for its data sources. It stores the names, then searches its parent's children case-insensitively. I'll move that search into a shared FindComponent in the procs, and make it walk up to the top-level owner. A series searching only its own parent could miss things. So could a plot source or a panel doing the same.

Groups keep their pending names and a pending active state. Resolve skips any name with no matching TChartSeries and clears the list. Only after adding members does it call SetActive, because SetActive affects only the members present at that moment. It then resets the pending state to gaYes. The early return means a group with no pending names keeps its current active state. TCustomAxisPanel::Loaded resolves all its groups. TPlotSeriesSource::Loaded resolves its pending name before Refresh. A missing or non-series name is simply ignored. Tests should cover resolving in a different case and unknown names. They should also check that an inactive group deactivates exactly its resolved members.